The permutation test's early stop is too coarse. Today a caller picks three numbers for the whole run: a minimum count of null IVs at or above the observed one, a share of the draws those must exceed, and a run of misses after which drawing halts. This cannot express a proper sequential rule in which, at given draw counts, the test stops because the p-value is surely below or surely above the level. Callers, including the Python binding, should be able to supply their own checkpoints, each with a lower and an upper bound on the exceedance count. A malformed schedule should be rejected.

At present the Python binding takes `stop_after`, `stop_share` and `keep_after` and copies them into the options. The core's `sure` lambda stops when exceedances reach `stop_after` and are more than `stop_share` of the draws. It also stops when there are none after `keep_after` draws. Those are ad hoc rules. A sequential test with a controlled error wants a schedule instead: at draw `checks[j]`, stop if the exceedances so far are at most `below[j]` (surely significant) or at least `above[j]` (surely not). Computing such boundaries belongs to the caller, probably on the Python side. So the options become three parallel vectors, and the core only compares counts at each checkpoint.

In the binding I replace the three scalars with three int64 arrays, `checks`, `below` and `above`. I read them with `flat_view`, as with the count arrays, and fill the vectors in the options. Checks arrive as int64 but the option holds `std::size_t`, so a zero or negative value has to be refused before the cast. Otherwise a -1 would wrap into a huge draw count. I throw `invalid_argument` with the same message the core's `check_stops` uses. The core then verifies that checks strictly rise and that both bound vectors match them in length, so I don't duplicate that here. Bounds stay signed, so -1 for `below` means "never stop low". The keyword arguments in `m.def` have to be renamed in the same order. Any Python caller passing the old names will probably need updating.

Edge cases: empty arrays mean no checkpoint, so drawing runs to `max_draws`. Since a zero stop value no longer exists, the core check that rejects it goes away, leaving only `max_draws`. Mismatched lengths or a repeated checkpoint are errors, not silently truncated.

A test should pin down the stopping point itself. With checks 5, 9 and 20, below -1, 0, 0 and above 6, 3, 3, a strongly trending table should stop at 9 draws with no exceedances. A flat table should stop at 9 with all 9 exceeding. A non-rising schedule such as 5, 5, 20 should throw.